When something inside the command-line tool throws, such as a settings file that cannot be read (for example because it is a directory), the exception escapes main and the tool dies without a clear message. It should instead report the internal error on standard error and exit with status 1.

Today main builds the argument vector with CommandLineArguments, builds a CliIo over cout, cerr and cin, and calls RunCli directly. Nothing catches an exception thrown from any of these. A stored settings file that cannot be read as one, such as a directory, probably throws from deep inside. That exception goes past main and ends the program abruptly, with no readable message and no predictable exit status for the rigs that script the tool.

I want one small guard that runs a callable and catches everything. A std::exception should print "tarnlink-cli: stopped by an internal error: " followed by what(). Any other thrown value should print a message saying it is an internal error of unknown kind. Both cases return 1. A normal return value passes through unchanged. I'm putting it in its own header, cli/last_resort.h, and having it take the error stream as a parameter, so a test can hand it an ostringstream. Adding try/catch inside main itself would not be testable. The lambda also has to cover argument conversion and the CliIo setup, not only RunCli, because those can throw too. The cout flush and the status return stay after the guard. Tests should pin down the std::exception message text, the unknown-kind case, exit code 1 for both, and pass-through of an ordinary status such as 5.